When the console front end closes, the background thread that feeds plug events can still be running and may reach into the dialog window after that window has already gone. It should be stopped before the window is torn down, so shutdown is orderly. Separately, when the record settings load but the password in the config file is readable by others, mptool gives no sign of it. It should print a warning to stderr at startup.

Today RunConsoleFrontEnd returns window.Run(handler) directly, so the ConsoleDialogWindow is destroyed the moment the function returns. The plugger thread, whose loop watches stopPlugging, is created in main and is probably stopped only after the front end comes back, which is too late if it still posts to or touches the window. Stopping it in main after the call cannot fix this, because the window is already gone by then. Handing the thread into the front end would tie it to main's plugging logic. So I plan to give FrontEndOptions a callable, beforeWindowGoes, that runs after Run returns but while the window still exists. main sets it to flip stopPlugging and join plugger if it is joinable, which covers the case where the thread never started. The hook is optional and is checked before it is called. I should check that stopPlugging is atomic and whether any other front end needs the same call. This matches the clarified SetEventSink contract: once the sink is replaced, its owner may go.

In the same pass, when ReadRecordSettings succeeds, I ask record::ExposedPasswordWarning about the config file and print any non-empty text with an "mptool: WARNING:" prefix before the record opens. If reading fails, the existing error path stays as it is. I also rewrap the long SetAccessDeniedSink line. Tests should pin down that the plugger is joined before the window is destroyed, and that the warning appears only when the helper returns text.